When a mapped input is cut short by another program, parasort exits with the result unwritten. That only holds if -o's file is replaced whole. If the -o file is instead written over in place, the output is left half written. This applies when the file has a second name, belongs to another owner, sits in a read-only directory, or is reached through a symbolic link. In those cases the input should be read whole before writing rather than mapped, so a shortened input cannot leave a partly written file behind.

Today mayMapInput stats the input and the destination, either -o's path or standard output. It permits mapping whenever the two are not the same device and inode. A missing -o file also allows mapping. That reasoning covers only the case of reading the text while writing into it. It ignores how the result gets written. The safe write prefers to replace the file whole, and the header says it writes over in place otherwise. An input shortened midway then leaves that existing file half written, not untouched.

I'll keep the same-inode refusal. For an existing regular -o file, I'll add a check that it will be replaced whole: st_nlink is exactly 1, the owner is geteuid(), lstat shows no symlink, and the directory passes access for W_OK. Finding the directory needs care: a path with no slash means ".", and a leading slash alone means "/". Standard output and non-regular targets like /dev/null still map. Tests should check /dev/null, a symlink to another file, and a hard-linked file. The header comment also needs updating.